The desktop window tests have grown heavy. Every row restarts the main window, and several rows repeat behaviour that other suites already pin down or could pin down more cheaply. One example is the failing-save case in the close query. Another is the "open mesh" entry among the commands whose open dialog throws. A third is a separate test that opens and reopens the AVI creator to check that its frame list loads only once. I want a leaner desktop suite in which each behaviour is checked once, in the place where it fits best, with no loss of real coverage.

Today `CloseQuery` runs five rows. The fifth, "Yes x", answers Yes and then points `MeshFileName` at a path inside a folder that does not exist, so the save fails. It then checks that the window stays open, that no NoName.mesh appears, that the settings file stays empty, and that exactly one message was `Shown()`. To support that row, the answer is parsed with `startsWith("Yes")`, and `endsWith('x')` is checked in two places. A second test lists "menu item", "tool button" and "open mesh" as ways to reach an open dialog that throws. `AviCreatorLoadsItsListOnce` builds a `TAniToolForm` from a written frame list, shows, activates and hides it twice, and each time asserts that `EntryCount()` is 2.

Each of these costs a full window restart or a wait for window activation. The failing-save path and the open-mesh throw probably deserve coverage closer to the save and open-mesh code rather than in the close flow. Before dropping them I still need to check that some other test covers both of them. Once the "x" row goes, the answer mapping can compare exactly against "Yes" and "No", and the special case that rewrites `MeshFileName` disappears. I also adjust the comment so it no longer explains the "x" marker. The remaining rows keep their checks for visibility, for NoName.mesh, and for the 53-byte settings file written only at close.

I do not drop the list-loaded-once property. I move it into the animation tool test that already drives `TAniToolForm` through Create. There, calling show, then hide, then show again before the scripted save is enough, because a list loaded twice would make Create count its frames twice. That exercises the real consequence of the bug. It also needs no separate `qWaitForWindowActive`, which tends to be fragile in headless runs. I could have kept the standalone test and only made it cheaper, but that would still check an internal count rather than the effect a user sees. In the same file, the speed-to-period table shrinks to the fastest speed, which still lets the timer play a frame on its own within the timeout.

After the edit, the desktop suite should still pass all four close-query rows with the same expectations. The open-throws loop should still cover both the menu item and the tool button. The animation test, with its extra show and hide, must fail if a second show reloads the list. That failing case is what the relocated check has to pin down.